The browser console accepts a request whatever its Host header says. It then checks the page's Origin against that same Host. So if some other name is made to resolve to this server, a page served under that name passes as our own page.

I want requests refused unless their Host names this server on its own port. That means the address the connection came in on, any loopback name when that address is loopback, or a name the user lists with a repeatable `--web-host` option. Logins should also be refused unless they come from our own page.

Today `WebOriginMatches` only checks that the Origin is "http://" or "https://" (chosen by `tls`) followed by exactly the Host the request named. That is a fair test that a page and a request belong together. But both halves come from the client, and nothing ties the Host to this server. If a page under any name that resolves here sends Host and Origin that agree, it passes. The check I need is on Host itself: it must name this server. The login form also deserves the same check the WebSocket handshake already gets.

For the login I'll add `WebSameOrigin`. It requires `WebOriginMatches`, and also that Sec-Fetch-Site, when the browser sent one, says "same-origin". A null or empty value passes, because older browsers don't send the header and the Origin test still applies to them. Any other value fails, including cross-site, same-site and none.

The core of the change is parsing a Host header, and the same parsing serves a `--web-host` value. A bracketed IPv6 address may be followed only by nothing or by a colon and a port. Without brackets, a second colon means the whole text is a bare IPv6 address with no port. A port must be all digits between 1 and 65535. I reject the text before the running value can grow large, so a long digit string can't overflow. The name must be non-empty and shorter than the capacity, and may contain only letters, digits, dot, hyphen, underscore and colon. I lowercase it so the comparison ignores case.

`WebHostAllowed` then works in steps. It takes the port the Host gave, or 80 or 443 depending on `tls`, and requires it to equal the server's port. Next it accepts the Host if it names the local address the connection arrived on. If not, it accepts any loopback name when that local address is itself loopback. Failing both, it checks the configured names. I considered comparing only against the `--web` host text, but the default listener is a numeric loopback address while browsers usually ask for "localhost". The loopback rule covers that. `WebLoopbackName` accepts "localhost", "::1", and four dotted parts beginning "127." where each part has one to three digits and is at most 255. Names are compared with `SameName`, which parses both sides and requires neither to carry a port.

`WebHostNameProblem` validates a `--web-host` value before the server starts. It returns a message for a name too long for `WebHostNameCapacity`, for text that isn't a host name, and for a name that carries a port, since the port comes from `--web`. The header needs the declarations, the name capacity, and `WebMaxHostNames`. The server side must record each connection's numeric local address, check Host on every request, and check the origin on the login POST. A POST has a body, so its answer has to wait until the body has been read; that probably calls for a per-request verdict held until then. Option parsing needs to collect up to eight `--web-host` names alongside the `--web` host.

Tests should cover the following:
- Ports: a Host without a port matches on 80 or 443 depending on `tls`, and a wrong port is refused. Ports 0 and 65536 are refused, as are an empty port and a very long digit run.
- IPv6 forms: bracketed, bracketed with a port, and bare are all accepted, while "[::1]x" is refused.
- Name matching ignores case.
- Loopback: "localhost" and "127.1.2.3" are accepted only when the local address is loopback, and "127.1.2" and "127.0.0.256" fail.
- Names taken from the list are accepted.
- For the login, Sec-Fetch-Site values of "cross-site" and "same-site" are refused, and an empty value with a matching Origin is accepted.